The plain list window cannot search by typing. When the list is sorted by a searchable column, typing in the grid should jump to the first row that starts with the typed text. A line over that column should show the text with a blinking cursor. A character that no row continues with should be refused, and the text should clear after a pause or when the row is moved another way. A stray Enter or space right after typing or marking must not pick or mark by accident. Deferred per-move messages, row images and the printer printout should also work and be covered by tests.

The plain window's tests cover column dialogs, widths, the busy lock and the text export. Nothing drives keystrokes into its grid, because the grid has no search behaviour to drive. The window needs a one-row search line aligned to the header and a timer that clears it. The grid also needs key-press, navigation, select-cell and image handlers. In the test file I pin down the behaviour the user sees. The test helper gains the matching hooks: typing, a single key, reading the search line, one timer tick, showing the window, the deferred messages received, and a row's image.

Timing is the hard part. The rules depend on elapsed milliseconds: the text lasts 10 s after the last key, Enter is ignored for 200 ms after a keystroke, and a key is dropped for 500 ms after a change of marks. Real sleeps would make these tests slow and flaky. So the fixture installs a fake clock through SetNowFunction and moves it forward by hand, and Pokaz switches off the real timer so the test supplies each tick itself. The fixture's destructor removes the clock so other tests see real time. I test both sides of every boundary. At 9999 ms the text is still there and the cursor alternates over two ticks; I accept either phase, because which tick shows the bar is not the point. After 2 more ms it is gone. Enter after 199 ms leaves ModalResult at 0, and after one more millisecond it becomes 1. A key 499 ms after the number-pad plus that set a mark is dropped, and one at 500 ms is taken.

The search line is checked as its cells joined by "/", and "-" means it is hidden. That keeps the assertions readable. When the list is sorted by TeId, which is not searchable, the line is hidden and typing does not move the grid. After a click on Nazwa the line shows "//". A leading space is not text. "c" goes to Cebula, "cY" goes to Cytryna (so the match ignores case), "x" is refused, and Backspace steps back. Pressing the down arrow clears the text. In marking mode, Enter marks the current row and stays on it instead of moving down.

For deferred messages, the test window numbers each move and records the handled numbers, which must rise strictly. The row image it returns is the list's current position, so Obrazek(0) returning (0, 2) shows two things: the list was on row 0 while the image was asked for, and it went back to row 2 afterwards.

The printout test needs the helper changed too. It used to keep a running Suma, which only works if rows go out once. A printout may lay its rows out more than once, for example for a page count and then for real, so the sum would double. Keying the amounts by row position and adding them up when the sum column is asked for fixes that without depending on how many passes there are.

The printer test writes the firm parameters 213–217, 223 and 219 with Polish characters. It then prints from the menu item PMIDrukujNaDrukarce through a preview stub that writes a PDF and a text file. It checks that the firm, title, filter note, rows in list order, formatted amounts, the sum 1 246,25 and both page labels appear in the text, with one page each way. The Arbuz line has to carry its id and "7,00". The list must return to row 1 and no messages may be left over. Rendering the PDF with pdftoppm gives a picture of the page to look at, but that makes the test depend on that tool being installed, which I should keep in mind.